Sculpt recordings and their base recordings are always read straight from disk, even when the model builder reads everything else from its own file source. Recordings kept only in memory, such as in tests or in bundled sources, cannot be replayed. Replaying should read through the same source the caller uses.

SculptRecorder::replay currently calls the free function readWholeFile. That function opens the path with fopen, reads in 8192-byte chunks, and fails once the total passes sculpt::maxRecordingBytes. Base recordings reached while replaying probably go through the same path. ModelNode::build already holds a file source and uses it to pick the recording, but the recorder ignores it. So picking and replaying can disagree, and a chain of in-memory recordings cannot be replayed at all. Rather than teaching readWholeFile about sources, I'll give the recorder a FileSource pointer. The existing constructor defaults it to diskFiles(), so current callers keep disk behaviour. A second constructor takes a source by reference and does not own it. replay then fails unless files->read with the same limit returns FileRead::ok.

readWholeFile is declared in the header and goes away. Every other caller needs checking, and so does wherever bases are loaded inside replayNamed, which should use files as well. ModelNode::build passes its files. A test with MemoryFiles should build a chain whose base leads back to the top and expect the loop to stop. It should check that the attachments come out in order, base first. It should also check that a missing path makes replay return false, and that replayBytes finds a base held only in memory.